Two header-filter tests check almost the same thing: which name variant and small icon a pending entry gets, depending on the picture kind. One covers accepted GIF and PNG subjects; the other covers a GIF rejected early for too few lines. Because each builds its own world with different settings, the contrast between them is hard to see. I want one test that runs all three headers through a single filter with overall filtering on, and shows in one listing that an early rejection carries no name and no picture-kind icon.

Today PictureKindPicksTheNameVariantAndIcon enables only chkAllowGIF and chkAllowPNG. It feeds two subjects and expects the texts "(two.gif" and "(three.png", with small icon 2 for the GIF and 1 for the PNG. A separate test, EarlyRejectionsListNoNameAndNoPictureKind, also turns on chkOverall. It feeds "pic.gif" with lines set to "1" and expects a single entry "!Below Min Lines" with icon 1. Both tests are about the same rule: the icon follows the picture kind only once a name has been cut out. Splitting them hides that a GIF subject gets icon 2 when accepted and icon 1 when rejected early.

I plan to fold the second test into the first. I'll enable chkOverall together with both picture kinds, keep the two accepted headers, and then send the short-lines GIF as article "3" through the same filter. The test then checks the full texts list in order, which is the two names followed by "!Below Min Lines", plus the icon of each of the three entries. A comment above the test will state the rule being pinned down. I'd rather merge than add a third test, because one ordered listing shows the contrast directly.

The risk is turning on chkOverall for the first two headers. Their line count comes from the Headers defaults, which I should check are probably above the minimum so both are still accepted under overall filtering. The lines field is set to "1" only after they have gone through, so it does not affect them. No other test should need to change.